When the shell ends a child process, whether a backend or a package-manager step such as `uv pip install`, only that one process ends. What the child started keeps running: its own children, a grandchild in a new session, a build process left behind after the program exits, and anything holding its stdout pipe open. This leaves ports bound, keeps pipes from reaching end of file and leaves stray work running. Ending a child, whether we request it or the program exits on its own, should end everything it started. The status reported should still be the program's own exit or signal.

Today the POSIX spawn path forks and, between fork and exec, asks the kernel for PR_SET_PDEATHSIG with SIGKILL. It then resets every signal to its default, unblocks them all and execs the program itself. The death signal only reaches that one process. Anything the program forks, and certainly anything that calls setsid to leave the group, has no tie back to the shell. `terminate` kills the direct child, and `wait` reports "signal: 9" even though its descendants may still be running and still hold our pipe.

I want something in between that owns the program's whole family. I don't want to put the program in its own process group and kill the group, because that misses a grandchild that starts a new session, and that is exactly the case the package-manager step shows. So the fork side will exec a keeper, which starts the real program and, when the program ends or the keeper is asked to end, ends everything the program started. For that to work, nothing may end the keeper before it has done its job. So I block every signal before the prctl, switch the parent-death signal to SIGTERM so the keeper can catch it, and leave the unblocking to the keeper for the program's sake. Dispositions still go back to default, because a signal that is ignored is dropped even while it is blocked. The errno report pipe has to work for two failures, the keeper's own exec and the program's, so it moves to a fixed descriptor 3 and stays open across the exec. The function is renamed to say what it now does.

There are edge cases in what `wait` should report. After our own terminate it should still read "signal: 9". When the program exits with 3 or raises SIGTERM by itself, the status has to pass through as "exit code: 3" or "signal: 15", not as whatever the keeper did. And `wait` should return only once the family is gone, so that draining stdout afterwards hits EOF right away.

The tests in this file pin this down with the fake uv running a family script. One test waits for "started", reads the child's pid and the two family pids, terminates, and then checks three things: the status is "signal: 9", no pid from the tree is still running within 20 seconds, and stdout drains to empty. A second test loops over a self exit and a self raise and checks both the status text and that the family is gone. Elsewhere the killed-parent test grows to cover both the backend and the package-manager case. The exit-handling test can no longer expect SIGKILL straight from waitpid on the backend pid, so it should just check that the process ends, through a shared helper.

Still to check: the helpers `family_script`, `pids_in` and `still_running_after` have to exist in the test support, and the build has to put the keeper binary where `start.keeper` points.